When the board software announces a screen capture, nothing ever lands on the page. The view never gets the capture from the system clipboard. The capture should be pasted onto the current page or onto a new page after it, as one undo step. Other clipboard content must be ignored.

Today PasteboardContentOf turns a QMimeData into a CPasteboardContent for ordinary pastes. The screen-capture path needs its own reader, because the capture comes from another program's clipboard. We should ask that clipboard for the capture type alone and not for every format we know. I'll add a small function next to PasteboardContentOf. It returns empty content when the data is null or lacks kOrvelScreenCaptureMimeType. Otherwise it copies the bytes in, but only if their size is within PasteboardFormatBound for that type. The bound check keeps an oversized payload from being taken. An empty result means "nothing to paste".

The view's bridge probably needs a screenCaptureContent hook that calls this on the general clipboard. The test fakes will need to override it too. Tests should pin down several things. Plain text on the clipboard yields nothing. A capture is narrowed to 790 units and placed at the page corner. A new-page paste adds a page after the current one. Each paste records a single UNDOTYPE_SCREEN_CAPTURE step.